MainSyncController's public section exposes many member functions that nothing outside the class should call. These include the startup checks, the sync operation itself, overlay refresh, the user and key setup helpers, bandwidth throttling and the network-reachability plumbing. The interface overrides for the listing thread's rename-echo question and for cancelling the rename/delete and folder-creation runs are also listed among the general public API, so they read as things any caller may use. Narrow the class's public surface to what callers actually need, without changing any behaviour.

Right now the class declares a number of helpers in its public section next to the SyncController overrides. These are checkForApplicationSupportFolders, removeOldKvtExes, syncOperation, refreshIconOverlay, isDefaultKeySetForUser, setUlmoraSyncRootPath, setIsBusinessUser, setBandWidthThrottleForObject, constructNWReachablityObject, MyNetworkReachabilityCallBack, setNWAvailablityStat and currentulmoraUserName. None of them carries override, so they are not part of any interface the controller implements. They are internal steps of the lifecycle, the cycle and the settings handling. Leaving them public invites outside code to drive internals directly and makes the real API hard to read.

I want to move these declarations into the private section, under the existing "lifecycle, cycle, settings" heading. That is where initializeSync and the build hooks already live. Before I do, I need to check every call site across the project. If anything outside the class calls one of them, such as a test, a platform shim, or a callback registered as a free function, it either has to go through a proper override or be changed. The reachability callback is the one I suspect most. It is probably invoked from a lambda or bound member inside the class, which still works once it is private, but a C-style trampoline outside the class would not. That needs a look.

The second group is takeRenamedHere, cancelRenameDeleteRun and cancelCreateDirRun. These are overrides, so they stay reachable through whatever base interface declares them. I am moving them next to the push concern block, just before the PushConcernAccount overrides. That groups them with the other concern-facing interface implementations, which are called through a base pointer. C++ allows an override to have different access from the base declaration, so virtual dispatch is unaffected. Any direct call on a MainSyncController object, rather than through the interface, will stop compiling, though. So I also have to find such callers and route them through the interface reference. I am rewrapping the takeRenamedHere comment there as well; its meaning stays the same.

I considered an alternative: splitting the helpers into a separate private concern class, the way push is handled through PushConcern. That is a larger restructuring than this task needs. Changing access alone is mechanical and keeps every definition where it is.

No test needs new behaviour. The real check is that the project and its tests still compile, and that the sync, reachability and push flows run as before. If any test currently calls one of these helpers directly, I will change it to go through public entry points or the interface, rather than widen access again.